The program's dialogs can only show message boxes with fixed button sets such as Ok, Yes/No and Retry/Cancel. Some prompts need buttons labelled in the program's own words, for example the button-check window's choices. We need a modal message box that takes any list of button labels and reports which one the operator picked. Closing it with Escape or the close button should count as a chosen fallback button. This must work in the real Qt front end and in the scripted test dialogs.

Right now QtDialogs::message builds a QMessageBox from the Icon and Buttons enums. When the box is closed without a click, it maps that to Ok, No or Cancel. Nothing lets the caller supply its own labels, so a prompt like the check-buttons one cannot say what its choices mean. I'm adding a pure virtual choose on the Dialogs interface. It takes the text, the title, an icon, a QStringList of labels in left-to-right order, and an escapeIndex, and it returns the index of the button picked. In the Qt implementation I add each label as an ActionRole button and keep the returned QPushButton pointers in a vector. The first one is the default button, and the one at escapeIndex becomes the escape button when the index is in range. After exec I compare clickedButton against that vector. If nothing matches, the box was closed without a choice and I return escapeIndex. An empty list returns escapeIndex straight away. The title falls back to programTitle, and the icon switch works the same way as in message.

Every other Dialogs implementation has to follow. ScriptedDialogs records the call with Buttons::Ok and stores the labels in a new choices field on the recorded message. It answers from its own queue of indices, and returns escapeIndex when that queue is empty. The console stub in the test tool prints the text and returns escapeIndex. Tests should check that scripted choose records the labels and returns the queued index, and that it falls back to escapeIndex when the queue is empty.